In the alarm history table, when the first rows arrive in an empty table, every column except the last shrinks to fit those rows. If the first rows are short (say a KEY-LOCK entry), the columns end up too narrow for the longer alarm texts that come later. The columns should keep at least their starting width and only grow when the first rows need more room.

Today fitColumnsToRows runs once, when rows land in an empty table. It calls resizeColumnToContents on every column but the last, which is left to stretch. resizeColumnToContents sets the section to the width of the current contents, so it can make a column smaller as well as larger. The starting widths are wide enough for the longer texts, such as a "Remote ACO …" alarm type. A short first row therefore leaves those columns too narrow, and because later appends deliberately don't resize, they stay narrow.

I'll keep the once-only call and its place in the append path, but make it grow-only. For each non-last column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, which is roughly what resizeColumnToContents computes. I call resizeSection only when that value is bigger than the current sectionSize. I go through a const QAbstractItemView pointer, probably because sizeHintForColumn is protected in QTableWidget/QTableView but public in QAbstractItemView. One edge case: after the table is cleared and refilled, the columns never shrink back, which is the intended behaviour. The test should check that a short first row leaves section 3 at its starting width. It should also check that a longer first row after a clear widens that section to at least the text's horizontal advance, and that a later, wider row leaves it unchanged.